The append index for integer and character lists can go stale. It counts as current whenever the list's data pointer, capacity and external-access generation match. A freshly allocated block can land at the address of a freed one, and a numpy view can write into shared storage without bumping the generation. In either case appends find a wrong first-free entry or wrong counts. The index should notice both cases and rebuild.

Today the block header holds a reference count and a byte size, and the size field is not read anywhere in this file. The index in the list code trusts that the pointer and capacity identify the block. When a list is released and recreated with the same extent, the allocator may return the same address, so the old counts survive. Separately, the generation counter only moves on recorded hand-outs and assignments. A numpy view that holds a reference can write at any time afterwards, and nothing notices. I will repurpose the header's size field as a per-block serial, drawn from a process-wide counter incremented in kestro_array_create. I will expose block_serial, which returns 0 for null, and block_shared, which is true when refs exceed 1.

The index then stores the serial and also requires the block to be unshared before counting as current. Both rebuild and grow must record the new serial. The const_cast exists because header_of takes a non-const pointer. A test should create, free and recreate a list at the same size and check that appends are correct. A second test should write through a held view and then append.